When a RAR archive holds an encrypted member, extraction either writes that member out as its raw stored bytes or tries to read it as if it were damaged data. Encrypted members should be skipped and reported as unsupported, while the other members still come out intact.

Right now the libarchive-based extract loop only checks the selection and then hands every entry to MemberData and placeMember. For a stored member carrying the encrypted flag, libarchive probably passes the ciphertext through unchanged, so we write it as if it were the file. For a packed one it probably fails partway and looks like a corrupt member. Since libarchive decrypts none of these, I check archive_entry_is_data_encrypted first, skip the entry, and set arcerr::Unsupported unless an earlier error is already recorded. I skip rather than abort so the rest of the archive still extracts.

The fixture RarWriter needs a way to set the 0x0004 header flag and a choice of method byte. In the faulty-member table I add two cases, stored (0x30) and packed (0x33). In the packed case the encrypted member comes first, which shows that the members after it still extract. Each case should end with code 0x8023 and leave only ok.txt on disk.